Message records are reference-counted, but every place that holds one (the event handler queue, loading, finding, dispatching and settling messages) pairs AddRef and Release by hand. Any missed path or allocation failure can leak a record or release it twice. Ownership should be automatic wherever a record is held, with each record released exactly once, and message behaviour otherwise unchanged.

Today EventHandlerQueue keeps raw MessageRecord pointers in pending_. StoreIncoming calls AddRef before push_back, so a throwing push_back leaks that reference. ThreadMain pops a raw pointer and calls Release after Offer, and the destructor walks pending_ to release leftovers. The Dispatcher side has the same shape. LoadOrQuarantine and FindMessage create with new and release on failure. Callers such as ScanPickup, RecoverClaims, RestartDevice, CompleteMessage and QueryMessageStatus must each remember Release on every exit, and ScanPickup already does it in two places. I want an owning smart pointer, RecordPtr, used as the return type of the factories, the element type of pending_, and the local type in callers. A MessageRecord::New factory replaces bare new.

Functions that only borrow a record, such as Offer, Dispatch, Settle, SaveQueued and MatchIdToName, keep their MessageRecord* parameters and get record.get(). That keeps the change local and leaves ownership with the caller. In StoreIncoming the caller keeps its own reference, so building a RecordPtr from the raw pointer must take a new reference, as AddRef did. New, by contrast, must hand over its initial reference without adding another. ThreadMain moves the front element out under the lock, so the pop adds no extra count, and the record drops after Offer, as before. The destructor can be defaulted. Tests should check that counts balance in three cases: a stored-and-offered record, records still pending when the queue is destroyed, and a failed load.